toneprint-batch has several gaps that make it hard to rely on in scripts. It cannot read a recording from standard input given as `-`. A folder it cannot list goes unreported, and the run still ends with status 0. Being interrupted can leave stray temporary files behind, and a power cut around the final rename can leave the output empty. A recording that runs out of memory, or cannot start a thread, can abort the whole run instead of failing on its own. Results that look confident but are doubtful are never flagged on standard error.

Today `analyse_recording` hands the recording's name straight to `open_recording`, and the `Reopen` callback opens that same name again. A later pass over the recording can therefore seek or reopen freely. That assumption breaks for standard input: a pipe cannot be reopened or rewound. The option parser now keeps `standard_input_name` ("-") as a recording rather than checking it as a folder, so this file has to turn "-" into something seekable. I will copy stdin to a temporary file and point both the first open and the reopen at that copy. Reading all of stdin into memory would be simpler, but a long recording could exhaust memory; a copy is bounded only by disk. An `InputCopy` object owns the copy, so its destructor removes it on every path out of the analysis. I will move the body into `analyse_named` to keep that lifetime local.

Interruption is the harder part. On POSIX, `Output` creates its temporary file with `mkstemp` and renames it into place on `close`. A Ctrl-C, SIGTERM or SIGHUP currently leaves that temporary file behind, and with the stdin copy it would leave a second one. A signal handler may only do async-signal-safe work, so I cannot walk a `std::string` or call `fs::remove` from it. Instead I will keep each path in a fixed 4096-byte buffer per slot, guarded by a `sig_atomic_t` flag. The handler only calls `unlink` on held slots, then restores the default action and re-raises the signal, so the caller still sees death by that signal. I record the path once before `mkstemp`, while it still holds the XXXXXX template, and again after it returns. A signal landing between the two then most likely unlinks a name that does not exist, so nothing is removed and a file that mkstemp has already made is left. A path too long for the buffer is simply not held. Windows gets no handler.

For durability, `close` will `fsync` the temporary file (`_commit` on Windows) before the rename, then fsync the containing folder so the rename itself is on disk. Some file systems refuse to fsync a folder, so that failure is ignored. A failed file sync, however, makes the write fail and removes the temporary file.

The public `analyse_recording` becomes a wrapper that turns failures into that recording's error. `std::bad_alloc` becomes "not enough memory to analyse it", and any other exception becomes "could not be analysed: …". A `std::system_error`, meaning the harmonics thread would not start, retries on one thread after resetting `progress.read`; it rethrows only if it was already on one thread. In `run_batch`, `emplace_back` for the job threads can also throw. If some jobs started, they share every recording between them. If none did, the output loop analyses each recording itself before it waits on the slot.

Two smaller items go through the same loop. The `folder_errors` list from the parser is printed up front, and a non-empty list forces exit status 1 even when every recording was read. `result_warnings(result)` lines are printed per recording, the same text the Python binding raises as `UserWarning`.

Tests should cover the following:
- `-` with a WAV piped in produces the same tones as the file, and leaves no `toneprint-batch-` file in the temp folder.
- An unreadable folder prints "cannot read the folder …" and exits 1.
- SIGTERM during a long run, with `-o` set, leaves neither the output's temporary file nor the stdin copy, and the process ends by that signal.
- An existing output survives a failed run untouched.
- A result known to trigger a warning prints it on stderr.